The unload probe library used by the tests is more involved than it needs to be. It repeats the platform check just to define its export macro, and it pulls in the string header only to trim a path down to a file name. I want it shorter and simpler, with exactly the same lines written to the YDR_PROBE_LOG file.

LogUnload opens the file named by YDR_PROBE_LOG in append mode and writes the module's file name without its directory. Today it finds the last '/' and the last '\\' with two strrchr calls, keeps whichever comes later, and prints what follows it, or the whole name if neither appears. That is the only reason for including string.h. PROBE_EXPORT is defined in a second _WIN32 block, apart from the one that already chooses between windows.h and dlfcn.h.

I'll move each PROBE_EXPORT definition into the matching branch of the existing include block. I'll replace the strrchr pair with one pass over the name that moves the start past every separator it meets. That ends at the last separator of either kind, so it gives the same result for mixed separators, for no separator, and for a trailing separator (an empty name). Then string.h can go. A test should check that the log still gets bare file names, one per line, in the order modules are released, and that YdrProbeAnswer is still exported on both platforms.